Several test sources define short, generic constants and helpers inside their anonymous namespaces: kMax and kMin in the units test, kFrames, kBrains and kReplay in the demo battle tests, a Session struct, and kProgramDir. Each file compiles fine alone. These names are probably colliding, or are one step from colliding, wherever test sources share a namespace or end up in one translation unit. kFrames is the clearest case, because it means 200 frames in one file and 300 in another. I want every test-local name to be specific enough that no file can clash with another, and every test to check exactly what it checks today.

In this units test, kMax and kMin hold the int32_t limits from std::numeric_limits. Three tests use them. The rounding table uses them as the saturated results for 3e9f, -3e9f and the infinities. FloatsToUnitsAndBack uses kMax for toFixed(1e7f). The angle-wrap table uses them both as inputs and inside the expected values: (kMax - 1) % 6434 + 1 and kMin % 6434 + 6434. The names say only "a max" and "a min", so they say nothing about type. They sit in an anonymous namespace, and the other test files have the same kind of generic names. If several test sources are probably combined into one translation unit somewhere, two files that each define kMax or kFrames would clash, possibly with different values.

One way out is to write std::numeric_limits<int32_t>::max() directly in each table entry. That makes the already dense case tables much harder to read, and the wrap expressions would become unwieldy. Another way is to wrap each file in its own named namespace. That is heavier and leaves the vague names in place. I'll rename to kInt32Max and kInt32Min instead. The new names state the type and range and won't realistically collide.

The values must not move. Every expectation, including the wrap arithmetic on the extremes, has to stay numerically identical, so the tests keep pinning rounding saturation, toFixed overflow and wrapping at the int32 bounds. This is a pure rename with no new cases. The existing assertions, unchanged in meaning, are the check.

The same cleanup goes across the demo tests. The run modes kKeyboard, kBrains and kReplay are meaningful to both battle test files, so they belong once in the shared demotest header as inline constexpr, and the local copies go. kFrames becomes kProgramFrames in one file and kRunFrames in the other, since their values differ. WAIT_LIMIT_MS becomes kBattleWaitLimitMs. Session and its global pointer become BattleSession and battleSession. kProgramDir becomes kArchiveDir. After the edits I still need to check that no other test file in the project keeps one of the old generic names.